The list's state rule still goes back to the query for the row's fields, even though the list fill has usually read them already. For lists of a hundred thousand rows, each cell should be read from the engine once, and the state image worked out from those same values.

Right now ListStateRule::stateOf takes the query and an optional pointer to the first field. When that pointer is missing it calls ListField::read for m_first. For Predmet it reads m_second from the query again whenever the first field is true. So the rule is tied to the query's current row. It also repeats engine reads that the fill loop may already have done.

ListField is now built from a cell value through ListField::of, and its text comes from textValue instead of a stored QString. With that, the cleaner design is to pass both fields in by const reference and expose secondField() next to firstField(). That works better than keeping the optional pointer and adding a second one. Callers then read whatever fields the rule needs, or pass empty fields when an index is -1. The Klijent, Predmet, Rok and Rociste results must not change. Every call site has to be updated, and it still needs a look. A test should check that Predmet is open only when the first field is true and the second is not, and that empty fields give -1.